The octave sum in the vectorised noise line code works out each octave's coordinate multiplier and contribution weight (doubling and halving from 1) separately in each place that needs them. The AVX2 kernel, the AVX-512 kernel and the loop that bounds which cells get hashed each keep their own running values. These copies must stay in step, or the cells hashed up front will not match the cells the kernels look up. The kernels also rebuild these values for every block of columns. I want each octave's multiplier and weight set once, per line, and used everywhere, with output unchanged.

Right now three loops that walk the octaves each keep their own local scale, and the two kernel loops keep a weight too. LineValuesAvx2 and LineValuesAvx512 start both at 1.0 for every block of columns. They multiply the base coordinate by a broadcast of scale, add value times a broadcast of weight into sum, then double scale and halve weight. NoiseLineValues has a third loop with its own scale. It uses it to turn the first and last column coordinates into the low and high cells handed to HashCells.

The values agree today because all three follow the same rule. Nothing ties them together, though. The hashing bound matters most here. If its scale ever drifted from the one the kernels use, the near path would read cells that were never hashed. The kernels also pay for two scalar updates and two set1 broadcasts per octave, inside the loop over column blocks, for values that never change across the line.

My plan is to compute scale and weight once, in the loop in NoiseLineValues that already calls PrepareOctave for each octave. PrepareOctave stores them in OctaveConstants next to y, z, v and w. The kernels already copy per-octave constants into Octave4 and Octave8 as broadcast vectors, so scale and weight join v and w there. The inner loops then use l.scale and l.weight directly. The hashing-bound loop reads constants[o].scale and drops its own running value. I thought about leaving the running values in the kernels and only sharing the bound loop's. That would still leave two kernels restating the same rule, and the per-block broadcasts would remain. Putting the values in the constants struct follows the pattern the code already uses for every other per-octave quantity.

The results must not change. Doubling and halving from 1.0 give exact powers of two in double precision for any sane octave count, which kMaxOctaves caps. Computing them once per line, in the same order, gives the same bits as before. The product base times scale is unchanged, and so is the order in which octaves are added into sum. The multiplication in the bound loop uses the same operands as before.

Octave4 and Octave8 each grow by two vectors per octave. In the AVX2 case this comes on top of the corner cache. Those structs live in per-call arrays, so this is a memory-to-register load in place of a broadcast. That should be no worse, but the layout and alignment of Octave4 with its SameCorner4 array deserve a glance. The doubling moves into the PrepareOctave loop, after the call, so octave 0 gets 1.0. I need to make sure the doubling does not happen twice or before the call. Any other caller of PrepareOctave needs the two extra arguments. I should look for a scalar fallback path too, since it probably uses the same rule and could share the constants.

A test should check bit-exact agreement between the AVX2 and AVX-512 results and the scalar reference. It should cover octave counts from 1 up to kMaxOctaves, both the near and far specialisations, and lines whose last column, at the last octave, sits just inside and just outside the ±2^31 limit. That last case checks that the hashed cell range still covers every cell the kernels touch.